Dropping chart files from the file manager onto the main window does nothing today. Users expect to drag one or more saved charts onto the window and have them opened, as on other desktop programs. The files should arrive in the order they were dropped.

The frame window class already overrides closeEvent and eventFilter, and it exposes a hook, SetCloseQuery, through which the application decides whether the window may close. Nothing in it reacts to drags, so a drop falls through. Qt delivers drops to a widget only when drops are accepted on it and it handles dragEnterEvent and dropEvent. I'll override both. I'll also probably need to call setAcceptDrops(true) where the frame is constructed; that code still needs a look. Opening a chart belongs to the application layer, not the frame. So I'll follow the SetCloseQuery pattern: a std::function member that takes a vector of std::string paths, installed by the application. That keeps Qt types out of the caller. It also means I need the string and vector headers.

In dragEnterEvent I should accept only MIME data that carries local-file URLs. In dropEvent I should skip non-local URLs and keep the drop order. If no handler is set, or no local files are left, nothing should happen. A test should check two cases: a drop of two local files calls the handler once, with both paths in order; a drop of a web URL calls it not at all.